IRound goes through a library round call, which is slow when plots round millions of points. One plot file carries its own private fast copy to get around this. The fast rounding should be available to every caller without duplication, with halves still rounding away from zero and saturation for out-of-range or NaN input.

Today IRound in the IntegerMath namespace is an out-of-line function that calls saturatingInt32(std::round(x)). That is correct but costs a call per pixel. A plotting file works around it with a local roundToPixel. For values below 2147483647.0 in magnitude, that helper truncates to an int64_t, takes the fraction (exact for doubles this small), and adds or subtracts one when the fraction reaches ±0.5. Anything else, NaN included, falls back to IRound. Keeping that private copy would invite drift and leave other hot paths slow. I'd rather make the fast path IRound itself, defined inline in the header with <cmath>. The old library-based body stays out of line, renamed IRoundSaturated, as the fallback for NaN and out-of-range values.

The plot file then calls IRound directly and drops its helper. Other callers of IRound keep the same name and should see the same results, but they still need a look. Tests should pin down that halves round away from zero on both signs (2.5→3, −2.5→−3), that 0.49999999999999994 stays 0, and that NaN and values at or beyond ±2147483647.0 saturate through IRoundSaturated.